Right now `quil thumbnail FILE OUT SIZE` will write the picture wherever OUT points, even when OUT is the recording itself. That silently destroys the recording. The command should refuse with a usage error and leave the recording untouched. This must also hold when OUT reaches FILE through a roundabout path or a symlink.

ParseRequest checks the arguments and SIZE (a whole number from 1 to 1024), then returns -1 so the command goes on. Nothing compares OUT with FILE. Naming the recording as the output therefore overwrites it with PNG data. A plain string comparison would miss `sub/../page.stk` and a symlink named `link.png` that points at the page. So I will use std::filesystem::equivalent, which resolves both paths to the same file on disk, and return UsageError("thumbnail", ...) for exit status 64. I'll call the overload that takes an error_code so a missing OUT, which is the normal case, doesn't throw. It should just come back false and parsing continues. That means adding the filesystem include. The existing `error` string, used for the parse message, gets renamed to `message` so the name is free for the error_code.

The test should run all three spellings of the output: the page path itself, a dot-dot path through a subfolder, and a symlink. Each run should exit 64, and stderr should start with "quil: ". Afterwards the recording must still read back byte-for-byte as RichBody().